Auto-contrast works out its own percentiles of the current image with a private coarse histogram. That histogram bins pixel values 16 at a time, takes the percentile level as the bottom of the bin, and skips any row that fails to read. So auto-contrast can disagree with the statistics the rest of the program reports for the same image. There are now two routines doing the same job. I want auto-contrast to take its 20 % and 99 % levels from the program's shared image statistics. Then the contrast it picks agrees with what users see elsewhere, and only one percentile calculation has to be kept working.

Today `auto_contrast` calls `image_percentiles`. That function walks every line of the current memory block through `get_lines`, fills 4096 bins of width 16, and finds the 1 %, 20 %, 50 % and 99 % levels by a running count. Each level is the bin index times 16, so it is quantised to multiples of 16. Rows that fail to read are skipped, but the total still counts every pixel, so the thresholds can be off. Only p20 and p99 are used: the range is 1.1 times their difference, clamped between the camera-dependent floor and 65536. The back level is p20 minus a tenth of the range, or 65535 minus the range when p20 is at or above 65520.

The project already has a statistics module, and I'll use its `compute_statistics`. It returns an `ImageStatistics` with `level_20` and `level_99`. Calling it keeps one definition of "the 20 % level" across the program. I'll pass `false` to it. I need to check what that argument controls and whether the result reflects the current block, as `image_percentiles` did. I also need to check whether it is cached and when a cache would be invalidated, because auto-contrast may run right after a new image loads. The reference it returns should only be read at once, which is all I do here.

The contrast arithmetic itself stays the same. Only the source of p20 and p99 moves, into local variables named to match. I have to check the type and scale of `level_20` and `level_99`. If they are floating point or scaled differently, the 65520 test and the subtraction would behave differently. Once nothing calls it, `image_percentiles` goes, along with `PercentileLevels` in the header and the two histogram constants. I need to search for any other callers before removing them. The file needs the statistics header included.

For tests, I'd build images with known distributions. A uniform image should give back and range from the shared statistics' levels, not values rounded down to multiples of 16. A nearly saturated image, with p20 at or above 65520, should give back equal to 65535 minus the range. A flat image should give a range equal to the camera floor. That floor is 256 for cameras 4 and 8 and 64 otherwise, or `min_range` if that is larger.